Several test files each write their own try/catch to capture an exception's message and check it. There is a local lambda in the batch input test, a `Refused` template in the record loader test, and inline try blocks elsewhere. This boilerplate should be shared across the CLI, DICOM and study tests, so that refusal-message checks read the same everywhere and stay short.

In `AFileWithoutAUsableHeaderIsRefusedNamingWhy`, the `problem` lambda calls `ReadBatchRows` inside a try block. It returns `e.what()` when a `BatchInputError` is thrown and the literal "accepted" when nothing is thrown. The record loader test has the same idea as a `Refused<T>` template, except it returns an empty string on success. The study tests use ad hoc try/catch blocks. I am moving all of these onto one `MessageOf<T>` helper in `common/CliDicomStudyHelpers.h`, and the same header also gets a record fixture for the DICOM tests. I prefer that to copying `Refused` into each file.

The behaviour on success changes. I expect the helper to return an empty string, as `Refused` did, rather than "accepted". The assertions here use `find("no header") != npos`, and that still fails when nothing is thrown, so nothing is lost. I still need to check how the helper treats an exception of a different type. It probably lets it propagate, and gtest would report that as an error.